An empty quoted input path, as in `/c csv "" /out`, should not be taken as a valid file name. The command line should reject it with the same input-file-name failure as a malformed path. Otherwise a save-result run starts with no real input file.

The grammar test for the switches already checks the save-result command, `/c`. A quoted path like `"/in/NO_X.xml"` parses, with the output directory defaulting to `./`. An unquoted path, or a quote that is never closed, fails with `Failure::C1_InputFileName`. What nobody pins down is a pair of quotes with nothing between them. The quote scanning probably accepts `""` as a complete token and returns an empty file name with `Failure::None`, because it is well-formed on the surface. The fix belongs in the parser: after the closing quote, an empty name should be treated as no name at all and reported through the existing C1 failure, not through a new failure kind.

The test row should follow the neighbouring malformed-input rows. It should expect `Kind::SaveResult`, `C1_InputFileName`, a count of 2 (the same value the other C1 rows carry), and empty strings for both the input and output results. A trailing `/out` is included so the failure is clearly caused by the empty name and not by a missing output argument.